This fuzz target for the WAV loading pipeline carries its own hand-written code for redirecting standard error into a temporary file and reading back what was written. It also juggles two temp-file slots and a shared cleanup routine for them. The same stderr-capture need probably exists in other tests, so the logic should live in one shared place that every test can use. This target should then keep only its input temp file. The behaviour must not change: each run's samples, count and stderr text are still compared between the two ways through the pipeline.

Right now `temp_paths` holds two paths. Slot 0 is the input WAV the fuzzer writes each iteration, and slot 1 is the file stderr is sent to. `temp_path(slot)` creates each one lazily with `mkstemp` under `TMPDIR` or /tmp. It registers `remove_temp_files` with `atexit` only when both slots are still empty. `logged` flushes stderr, dups fd 2, opens slot 1 with "w+b", points fd 2 at it, and calls `run`. It then flushes again, restores fd 2, rewinds, and reads the file into `o.log` in 4096-byte chunks. Any failure in the setup aborts.

That fd juggling is generic and easy to get subtly wrong, for example by forgetting a flush or leaking the saved descriptor. I want it in a shared helper in tests/test_support.h, as a `stderr_capture` object that starts redirecting when built and returns the captured text from `finish()`. I need to check that header, and probably pull the same pattern out of any other test that has its own copy. I pick an explicit `finish()` over returning the text from the destructor, because the log must be read before `logged` returns. The capture object also owns its own sink file, so this target no longer needs slot 1.

That leaves one path. I fold it into `input_file()`, which returns a `const char*`. Since it only creates the file once, registering `remove_temp_file` with `atexit` right after creation happens exactly once, and the both-slots-empty check goes away. `LLVMFuzzerTestOneInput` calls `input_file()` in place of `temp_path(0)`. The `outcome` struct and `expect_same` stay as they are.

For testing, the shared helper needs to pin down a few things. Text written to stderr, by stdio or straight to fd 2, during the capture comes back exactly, including embedded NULs and output longer than one read chunk. fd 2 is restored afterwards. Back-to-back captures do not leak into each other. Running this fuzz target on a small corpus should still pass `expect_same`, with logs matching between both paths.